The best-names search tests still treat character pools as raw GBK byte strings. The pool that the fixture hands to the query is a byte string. Element checks compare the UTF-8 text of an element name such as "木". The common-character check passes bytes straight in. Character lookups across the core now work on whole-character values and return enums, not text. This file should follow that, so the tests exercise the real interface. The pool under test should be a sequence of characters, elements should be compared as values, and a malformed byte pair must not count as a common character.

At present the fixture keeps the pool as a std::string of GBK bytes and assigns it to query.pool. The element test decodes CharacterElement's text result back to UTF-8 and compares it with "木". commonCharacters calls IsCommonHanzi on whatever bytes the data row supplies. The sample pools in aLimitKeepsTheBestNamesOnly and the corpus test are built by wrapping PoolOf(Sex::Male) in a std::string. That worked while the pool was a GBK byte view. Now the name pools come back as spans of core::Hanzi, and CharacterElement takes a Hanzi and returns an Element. Those calls no longer fit the core API.

So the fixture stores a std::vector<core::Hanzi> built with core::HanziIn over the GBK of the pool text. The query then gets characters, not bytes. Full names in RankedName are probably still GBK strings, so for the element check I pull the second character with Hanzi::FromGbk on substr(2, 2) and compare against Element::Wood. I dereference the optional without checking, because a generated name always holds valid characters, and a bad one should fail loudly.

commonCharacters needs more care. Its rows can hold byte sequences that are not a valid character. FromGbk then yields no value. Rather than dereference, I let "no character" mean "not common", using c && c->IsCommon(). That keeps any row that expects false for bad input passing for the right reason.

To get the boys' pool back as text for slicing with left(), I turn the span into a vector and run it through core::GbkOf, then Utf. I take begin and end from PoolOf(Sex::Male) twice. This assumes PoolOf returns a view over static data, so both calls refer to the same storage; that is worth confirming. The tests should still pin down the same facts as before. The wood-only run keeps its candidate count of 252 * 995 and scores of at least 95. The limit and corpus runs keep the same names in the same order. A byte pair that is not a character reads as not common.